Three server binaries each carry their own copy of the startup code that blocks the stop signals for a sigwait thread and ignores SIGPIPE. The copies have already drifted in which signals they cover and in their comments. I want one shared piece of code for this, with the same behaviour in every binary.

Today this main builds a sigset of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask before any thread exists, and then ignores SIGPIPE so a browser that disconnects only ends its own stream. The standin-service main does the same with the same three signals. The server main blocks only SIGTERM and SIGINT. Each copy uses slightly different wording, and keeping them in step by hand is how they drift. I'll add a util/stop_signals header with zelka::block_stop_signals, which takes the signal list, blocks it, ignores SIGPIPE and returns the set. The later sigwait still needs that set. I'll have the caller pass the list instead of fixing it inside the helper, because the server really does leave SIGHUP out and that difference should stay.

The call still has to happen before Bridge::create starts any thread. I'm keeping a short comment about ordering and about spawned children getting a clean mask, since that part is easy to break. The SIGPIPE reasoning moves into the helper. The includes that pulled in the signal headers in each main probably still need a check. A test should confirm that after the call the listed signals are in the thread's blocked mask, unlisted ones are not, SIGPIPE's disposition is SIG_IGN, and the returned set matches the input.